The monochromator's energy scan quietly accepts a range that runs down to or below 0 eV. It just leaves those points at zero, as if they had been computed. That is misleading: no photon exists at or below 0 eV, and the single-crystal programs already refuse such a scan with a clear message. The monochromator should refuse the whole scan with that same message and focus the "from" field. A scan that stays above 0 eV should still compute, leaving zero only at points at or below 1 eV.

Today ComputeMonochromatorScan checks the scan range and then runs every point. In energy mode, any point whose photon energy (in.energy plus the offset) is at or below kLowestEnergy, 1 eV, is skipped and left at 0. The existing test depends on this: from is -kEnergy-10, so points 0 to 11 stay zero, and that includes points that are negative photon energies. This is the cause. Nothing separates "too low to compute usefully" from "physically impossible". The single-crystal side already refuses such scans with kNoPhotonEnergyMessage, which lives in its own header.

Rather than copy the text, I'll move the message and a small predicate, ReachesNoPhotons, into twobeam/CurveScan.h. The single-crystal header can then re-export the message with a using-declaration, and every energy scan shares one wording. The predicate is written as !(energy + offset > 0), so a NaN sum counts as reaching no photons. In the monochromator, the check goes right after the range check and applies only in ScanMode::Energy. It uses std::min(in.from, in.to), so a reversed scan is still tested at its lowest end. It returns a Refusal that points at field::kFrom. I keep kLowestEnergy. Points between 0 and 1 eV still stay at 0, and I update its comment to say that a scan reaching 0 eV is now refused first.

The test should pin down three things. A scan from -kEnergy-10 is refused with the shared message on kFrom. A scan starting at exactly -kEnergy, which is exactly 0 eV, is refused too. And a scan from -kEnergy+0.5 to -kEnergy+40.5 with 41 points computes. Its first point, 0.5 eV, stays 0 and every later point is positive. The test file also needs the CurveScan.h include.